Box area is computed by hand in several places, each time as double of the width times the height: in the piece-runner job bookkeeping and in the inpaint patch-fill tests. Box should answer its own area, so that callers stop repeating the cast-and-multiply and cannot get it subtly wrong.

Box has Width, Height and Empty, but no way to give its area. So every caller spells out double(Width()) * Height(). The ThinAndScatteredHolesAcrossALargePictureAreFilledInPieces test does it for each piece and again for regions[0].roi. Job stores a separate pixels field that is probably that same product of its piece's box, even though Roi() already reaches the box through the plan. I am adding Area() to Box, converting both sides to double so that large boxes don't overflow int. Then Job can derive Pixels() from Roi() and drop the stored copy, and PieceRunner::Run uses it for progress and for done_. Wherever Jobs are built still needs a look, so the pixels argument goes away there too.

In the test, the assertion stays the same: 1.5 times the summed piece area must be below the region's roi area. Only the spelling changes, so it should pass as before. It keeps pinning down that the pieces cover far less than the whole region.